The tile-rectangle helper and the "lines with exactly n points" filter now live privately in a single content test file. New visuals (ids 18–23) are being registered, and their tests need the same helpers. Make these helpers available to every content test so they don't get copied from file to file.

Today an anonymous namespace in one test file defines a small TileBox struct (x, y, w, h, with centre and shorter-side accessors) and a linesWithPoints function. That function walks frame.lines and keeps the ones whose point count equals n, in drawing order. The struct and the function are both generic. The new visuals (Bands, Bloom, Weave, Pulse, Nebula, Dune) will need to pick out rows, rings or traces by point count and measure them against a tile. So the helpers should sit beside ContentFrame in the shared harness header, not be duplicated.

I'll declare linesWithPoints next to ContentFrame and define it in the harness source after findText. TileBox becomes a header-only struct. Its m() calls std::min, so the header now needs <algorithm>. The old test file drops its local copies but keeps its constexpr tile. The behaviour must stay identical, so existing tests that count rows or traces should pass unchanged. The new vertex bounds entries cover the new ids separately.